Two forms, TForm5 and TForm2's rapid-fire column, build a "Юнит / Значение" value list editor with the same five lines of setup code. The duplication should go, so both forms share one setup path and stay consistent if the column layout changes.

Right now each form declares a TValueListEditor with Declare and Bounds. It then clears TitleCaptions, adds the captions "Юнит" and "Значение", fixes column 1 at 80 pixels and gives column 0 whatever is left of the width. That leftover is the width minus 80, minus the system vertical scrollbar width from GetSystemMetrics(SM_CXVSCROLL), minus a 12-pixel margin. TForm5 uses the bounds 8, 8, 324, 424 and TForm2 uses right, 58, rightWidth, 434, and otherwise the code is copied. I'll move this into one helper, DeclareEditor, in a new windows/entrylists header. It takes the owner, name, both captions and the bounds, and each form includes the header and calls it once.

Passing the captions as parameters keeps the helper general even though both callers pass the same text. The helper has to work out column 0 from the width it is given rather than a fixed 324, or TForm2 ends up with the wrong layout. It also has to keep the original order: captions first, then column 1, then column 0. A check should confirm that both editors keep their bounds, captions and column widths as they were.